The stadium show's two hosts, Pimsel and Tabor, are exported as the same simple stylised figures now meant for the players lined up on the pitch. The hosts on the deck should come from their own, dedicated models. Players and hosts can then be developed separately.

Right now writeFigure calls buildFigure(who) from human_figure.h and turns the mesh into OBJ text with figureObjText. It then writes that text to outputDir/fileName and deals with the loader's binary cache. The figure header is being repurposed for the pitch players: its comment now calls them players in team kit, and it points to host_figure.h for the hosts. figureObjText is leaving that header, and the limb helper is exported as makeLimb so other code can reuse it. So the host export has to switch to host_figure.h, using buildHost for the mesh and hostObjText for the OBJ text. The path, the writeWholeFile call and the cache handling stay as they are.

I still need to check that host_figure.h declares both functions with the same signatures, taking a Character and a const Mesh& plus a name. A test for the hosts should pin down what the removed figure test checked: the OBJ text parses, the vertex count is three per triangle, the feet are at y = 0, the height is about 72 at scale 40, and no triangle spans the texture seam.